PDF export can embed only TrueType (glyf) fonts. A face whose outlines are CFF in an OpenType file cannot be embedded, so documents set in such fonts come out wrong or not at all. CFF faces should embed subset to the glyphs shown, and the resulting PDF should declare the version that permits them.

At the moment PdfFonts::WriteFont always calls SubsetTrueType, which keeps the TrueType table set. It then writes a CIDFontType2 with /CIDToGIDMap /Identity and a /FontFile2 stream carrying /Length1. A CFF-flavoured OpenType face has no glyf or loca tables, so that path cannot serve it. Probably the subsetter will throw the same way it does when tables are missing. I'll have the subsetter report which outline flavour it kept. For CFF I'll write a CIDFontType0 without a CIDToGIDMap, since the codes are the glyph numbers as they stand. Its program goes in a /FontFile3 stream with /Subtype /OpenType. OpenType programs only arrived with PDF 1.6, and the header says 1.4. Rewriting the header would need the writer to know the fonts in advance. A catalog /Version entry fixes it after the fact instead.

So WriteFont returns whether the font was CFF. Write ORs that across all fonts, and PdfPages::Finish adds /Version /1.6 only when it is true. That way TrueType-only documents stay at 1.4. The operands need the order WriteFont(...) || openType, so the call is never short-circuited away once a font has set the flag. Tests should cover two things. One is subsetting both kinds of face: the flag matches the kind of face, the maxp glyph count stays at 69, the outline table is present and the data shrinks. The other is a CFF page, which should contain CIDFontType0, FontFile3, /Subtype /OpenType and the catalog version, and no CIDToGIDMap. The CFF face is optional on test machines, so those cases should skip when it is absent.